The decoder reads dark print on light paper but fails on light print on a dark ground, as symbols appear on screens and some cards. It should read those too, at any angle and mirrored, and the test scenes should prove it.

Each scene in kScenes renders a symbol with given settings, and the lambda overrides them (paperColour, inkColour, mirrored, transparentBackground). None of the current scenes puts light ink on a dark ground, so the inverted path that captureDecode is gaining goes untested. That path only retries when mayHoldInvertedPrint finds at least 15% of sampled pixels below mid-grey. So the new scenes need grounds that are clearly dark: near-black, a dark blue-grey, and pure black. The inks are all well above mid-grey.

I want variety rather than many copies. One scene is level, one is turned (the third number is probably the angle), and one is mirrored at a large angle with full black and white. They use both the kInvoice and kShort payloads and differing sizes. The tests should show that these decode to the right payload. The existing dark-on-light scenes must still pass, since the retry must not disturb them.